The output formats are described separately in several places: the window's format list, the index-based builder, the extension lookup, the writers a job polls, the progress handlers, and the command-line options all hard-code their own copy of the same five formats by position. Adding a format or a writer means editing every one of them and keeping the indices in step. I want one description of each format to drive the window, the command line and the extractor, so these places cannot drift apart and adding a format means touching one place.

Today the extractor header declares an enum, TOutputFormat, that fixes each format's position in the combo box, with ofWav through ofApe. BuildChain takes an int and switches on it, running towav or tomac and throwing EACSException for the rest. A static Extension(int) maps the same indices to ".wav" through ".ape". WriterSet returns WaveOut1 and MACOut1 literally. The form adds caption strings in the same order, opens options dialogs by index, and has one progress slot per writer. The CLI stores the format as an int and has fixed Wav/Ape fields. Every list is the same table copied by position, and one mismatch silently picks the wrong writer or extension.

I am moving to a shared table of formats from extractor/Formats.h. The extractor header drops the enum and Extension. BuildChain takes a const TFormat&, checks whether it is available, and otherwise runs its builder. StartRun loses its extension parameter and looks up the extension of the writer it was given. WriterSet gathers the writers of the formats that have one. I could keep the int and index into the table, but passing the entry itself rules out out-of-range indices at this interface. The form still indexes with ComboBox1.currentIndex(). Formats().at probably throws on a bad index, although a negative index still needs a look.

Elsewhere the form's progress dispatch becomes one WriterProgress using writer->Progress(), and the options dialogs are matched by format name. The CLI holds a TFormat pointer and per-format options. Tests should pin these things. The error text for a format without a writer, which includes its extension. The extension used for the output file of each writer. WriterSet returning only writers that exist, in table order.